When a fallback glyph is looked up among the installed system fonts, each face that lives inside a font collection (a .ttc file) whose face index is not yet known gets resolved by opening the whole collection and reading the family and style of every face in it. A collection holding many faces is reopened once per installed face that points into it, so the cost grows roughly with the square of its size, and this happens while glyph fallback is running. The names in each collection should be read only once, so that fallback stays fast.

Today `readCoverage` calls `faceIndexNamed` whenever an `InstalledFace` has a negative index. That function opens the collection with index -1 to learn `num_faces`, then opens each face in turn, builds "Family Style" (leaving the style off when it is empty or "Regular"), and compares that to the wanted name, ignoring case. It returns at the first match, or 0. Nothing is kept between calls. A collection that holds N faces, each listed as its own installed face, can therefore cost on the order of N² `FT_New_Face` calls as fallback works through `textOrder` or `emojiOrder`. That work happens lazily inside `systemFaceFor`, while the catalogue lock is probably held.

The fix is to cache the per-face names of each collection file. The cache belongs with the other lazily filled state, so I am adding a map from path to a vector of names to `FontCatalogue`. `faceIndexNamed` then needs the catalogue rather than only the `FT_Library`. Since `readCoverage` is its only caller, `readCoverage` also takes the catalogue and reads `fonts.library` from it, and the call site in `systemFaceFor` passes `catalogue`. Because of the mutex, mutating the map inside these paths should be fine. I'll check that `systemFaceFor` really holds `catalogueLock` around this loop, because the map is now written during lookup.

I use `try_emplace` so that a single lookup both finds the entry and tells me whether this is the first visit. On the first visit I fill the vector. I could have cached the resolved index per name instead, but caching the names for the whole file costs one pass over the collection and answers every later name against that file. A per-name cache would still rescan the file for each distinct name.

Edge cases need care. If opening the file fails, or it holds a single face, the vector stays empty, and it stays cached as empty. The function returns 0 as before, and it doesn't retry a broken file on every call. If one face inside a collection fails to open, I still push an empty string, so that positions in the vector keep matching FreeType face indices. An empty string never matches a nonempty wanted name, but the length check does not stop it matching an empty one, since both lengths are zero. That case is the same as before in spirit, except that the old loop skipped failed faces and now they just hold an empty slot. The "Regular" rule and the first-match order stay the same, so results should not change. I also move `FT_Done_Face` after the style is appended. This is fine, since the strings are copied out first.

Converting the wanted name with `toUtf8` now happens after the cache is filled. That makes no difference; it is still done once per call.

A test should confirm that faces named inside a collection still resolve to the same indices as before, including the regular face matched by family alone. It should also confirm that an unknown name yields 0 and that a missing or single-face file yields 0. If the FreeType calls can be counted or stubbed, the test should pin down that the faces of a collection are opened only once across several lookups into that collection.